The XML plist writer enforces the nesting limit unevenly: an empty dict or array one level too deep is still written, while a non-empty one at the same level is rejected. The limit should apply to every container, empty or not, so the writer and reader agree on what is too deep.

In writeDictionary and writeArray, the check `level + 1 > kMaxPlistNestingDepth` runs only after the empty case returns. So an empty container written as `<dict/>` or `<array/>` escapes the limit. The reader currently checks depth inside readDictionary and readArray. An empty tag never reaches those functions, so it has the same gap. The clean fix is to make the container itself count toward depth, regardless of contents. I move the check to the top of both writer functions, ahead of writeIndent. That also means a rejected container leaves no stray indentation in `_out`, although the caller probably discards the output on false anyway. On the reader side, the same test moves into readValue for any dict or array tag, empty or not. It uses `depth + 1`, so the writer and reader bounds match.

Tests should nest containers down to the limit and show that an empty innermost container is now rejected by both the writer and the reader. They should also show that one level shallower still round-trips, and that empty and non-empty containers behave the same at each depth.